The reader's page handler inflates each requested page in full and keeps the whole result in memory for the life of the request, so a long page costs as much memory as its inflated size. A page whose block is damaged anywhere is served as completely empty, even when most of it inflates fine. Abort also reports not-implemented. Pages should stream out piece by piece, with the size still announced when the request starts. A damaged page should show whatever reads cleanly before the damage, and a missing page should stay empty.

Today `TeProtocol::Start` calls `image_.Get(pageName)`, which inflates the whole block into `page_`. If that throws, the catch clears `page_`, so one bad byte anywhere blanks the entire page. Start then reports the verified MIME type and a single first-and-last data notification with the full size, and ends the request. Read copies from `page_` at offset `FRead`. The object also takes a reference on the sink and stores the URL, but nothing uses either after Start. Terminate only releases that sink, and Abort returns `E_NOTIMPL`.

The URL layer needs the size up front. Start reports everything as fully available and then reports the result, so the size has to be known before any byte is read. That rules out simply streaming and discovering the length as I go. My plan is a small `PageStream` that keeps an inflate stream over the block's bytes (via `image_.Find`, which I expect to return a view that is empty for a missing page). It inflates a first piece of up to 64 KiB. Most pages fit in that piece, so when the stream reports `AtEnd` or the piece comes back short, the size is just the piece's length. For a longer page I run a second, independent `InflateStream` over the same payload, pulling into a scratch buffer and recording `produced()`. That pass keeps nothing, so memory stays bounded at the one piece plus the live stream's state. It costs inflating a long page twice. Holding the whole page, which is what this is meant to stop, is the alternative.

Damage handling falls out of wrapping every stream read in a `Pull` that turns an exception into zero bytes. The measuring pass then stops at the last good output, so the size covers the readable prefix rather than nothing. I take the larger of that and the head length in case the measuring pass falls short of the head for some reason. The reading stream could also hit trouble earlier than the measure predicted. If a pull returns zero while bytes are still owed, I shrink `size_` to what was actually handed out, so Read reports S_FALSE instead of spinning on S_OK. The size already given to the sink would then overstate the page, but the consumer still gets a clean end.

Read serves first from the buffered head, then pulls directly from the live stream into the caller's buffer, never asking for more than `size_` minus what has gone out. S_FALSE comes once `handedOut()` reaches `size()`, which is immediate for an empty or missing page. I also guard against a null buffer.

With nothing left to report after Start, I stop holding the sink at all. `FSink`, `FUrl` and `FRead` go away, Terminate becomes a plain S_OK, and the destructor no longer needs to call it. Abort should return S_OK, since there is nothing in flight to cancel. The page state still lives until the object goes, as the comment on Terminate requires. The payload view probably points into the image's memory, which has to outlive the protocol object. That holds today because the object keeps a reference to the image, but it is worth confirming.

The binding test is being reworked to bind asynchronously and drain the stream in 4096-byte reads from the data callback, so a page crosses many handler Read calls. Tests should pin down a few cases. A page larger than 64 KiB should come back byte-identical, with the announced size matching and S_FALSE at the end. A small page should too. A block damaged partway should yield exactly its readable prefix. A missing page should give zero bytes and S_FALSE on the first read, and the content type should still be announced in every case.